In the report designer's tree, undoing a change to a control's "include" setting (Ctrl+Z with the tree focused) restores the value in the table, but the node's include/exclude image does not follow. The tree then shows the wrong state until something else refreshes it. Undo and redo (Ctrl+Shift+Z) of an inclusion toggle should bring back both the value and the matching node image, with no error boxes. That keeps the tree trustworthy as a view of what gets printed.

When a user posts a change to RctInclude on TblRepCtrl, the tree node's stateIndex changes to show the new inclusion. Undo in the tree (Ctrl+Z) reverts the field value, and Ctrl+Shift+Z reapplies it. The image update is probably tied to the normal post/edit path. The undo journal likely writes the old value back through a path that skips the node refresh, so the node keeps the image of the undone state. I need to confirm where the image gets recomputed and call that same routine after the journal restores or reapplies a record. I would rather do that than duplicate the state logic inside the journal. That way any field that feeds the image, not just RctInclude, stays consistent.

Edge cases: some controls are always included, which reportdef::isAlwaysIncluded reports. Toggling those may be refused or may have no visible effect, so the test must pick a control whose inclusion the user can change. The undo also must not raise a message box, so the test checks that the recorder's box list is empty.

The test chooses the "Quotes" category and the QuoteStd/Company band, then finds a user-changeable child. It flips RctInclude and asserts that the image changed. It then undoes from the focused tree and expects the original value and original stateIndex. Finally it redoes and expects the flipped value and an image different from the original.